Delta updates download every changed file whole, so a large file with a few small edits costs a full download. Packing should be able to publish binary patches for changed files beside the release archive so clients fetch much less. Existing signed-delta fault tests must keep covering releases packed without patches.

Today the signed-delta fault test packs a release by brace-initialising the options for PackApplication with six fields: the app folder, the version, the output folder, the release server's base URL, the test release key, and a trailing std::nullopt. The delta tests elsewhere now publish a patch list and per-file patches under a files path, and pack is meant to produce these. That probably needs one more optional setting in the options aggregate, likely naming what to build patches against. This fault test is about signature and fault handling, not patching, so it should keep packing without patches.

I spell out a second std::nullopt here rather than rely on aggregate initialisation to default the missing trailing member. Listing every field keeps the call in step with the struct. It also probably avoids missing-initializer warnings and makes it plain that this release carries no patches. The test's serving and manifest parsing stay as they are. The new patching paths are pinned down in the delta update tests, not here.